The window thread's guard against database failures escaping into Qt currently depends on Qt's private headers and internal hooks: an event-notify callback and the signal-spy callbacks. That ties the build to Qt's private module and to internals that can change between Qt releases. We want the same guarantee through a supported Qt mechanism. Every event Qt delivers on the window thread should still be marked as Qt calling our code, and a DbError or Ocupado from a handler should still be reported, not unwound through Qt. A program whose application object cannot provide this guarantee should refuse to run.

Today instalaBordaDoQt registers two Qt internals once per process. The first is an EventNotifyCallback, aoEntregar. On the window thread it delivers every event itself by calling app->notify under an EntradaDoQt, keeps Qt's scope-level count with QScopedScopeLevelCounter from the receiver's private threadData, and catches DbError and Ocupado so they go to naBorda. The second is a QSignalSpyCallbackSet. Whenever something is on t_pilha it pushes a non-part Lugar, tagged with the sender and signal index, at each emission. aoFimDaEmissao then searches back for that entry to pop it, and stops at a part. All of this needs qobject_p.h and qthread_p.h.

Those private headers are the problem. They need Qt's private module, they carry no compatibility promise, and the scope-level bookkeeping copies what Qt does internally. QCoreApplication::notify is virtual and public, and every delivered event passes through it. An application subclass that overrides notify can open the EntradaDoQt and catch the two exceptions there. Qt probably keeps its own scope-level count around notify, so I no longer need to copy it. That class lives in its own header, Borda.h. It needs to ask whether the edge is installed on the current thread, and it needs to hand a caught failure to the registered callback. So this file exposes bordaNaThread and two erroNaBorda overloads. The Ocupado overload builds the same "database is locked" DbError with arquivoTravado that aoEntregar builds now.

Signals have no public hook of this kind, so I am dropping the signal tracking instead of replacing it. That is only sound if nothing emits inside a part. A part only reads and returns what it read, and its step shows the result afterwards, so no slot of ours runs while a part is innermost. I will write that invariant into the comment on Lugar and into the headers for TentativaRepetivel and EntradaDoQt, replacing the text that mentions signals. Lugar then loses its emissor and sinal fields. Nested event loops keep working as before through the laco level recorded with each Lugar.

With the new design, installing the edge can fail: if the application object is a plain QApplication, nothing ever marks events. So instalaBordaDoQt becomes [[nodiscard]] and returns whether QCoreApplication::instance() dynamic-casts to the subclass. instalaEsperaDoPasso turns a false result into qFatal, because without the edge a part could not tell Qt's calls from its own, and a wait's failure would unwind through Qt. The early return on t_borda and the static "instalada" flag go away, since nothing is registered any more. A second call only replaces the callback and sets t_borda again.

Every main that constructs a QApplication and then calls instalaEsperaDoPasso must construct the new application class instead. That covers the program and the multi-user and permission tests, including their re-executed "outroUsuario" paths. Any other entry point I have not checked yet would fail loudly at startup rather than silently lose the edge, which I prefer.

A test should establish several things. A DbError thrown from an event handler on the window thread reaches the installed callback and does not propagate out of exec. The same holds for Ocupado, which arrives as the locked-database DbError. A statement run from an event delivered while a part is alive waits as outside a step. instalaBordaDoQt returns false under a plain QApplication. The existing two-user tests, now running on the new application class, should still show their boxes as before.